Importing a CSV whose text contains the euro sign (€) fails with "cannot be stored in Windows-1251", yet Windows-1251 does encode €. Valid text should import, and only characters with no Windows-1251 code should be rejected.

The "not windows-1251" test feeds a DESCR value ending in the UTF-8 bytes for U+20AC and expects "ow.csv:2: DESCR: the character U+20ac cannot be stored in Windows-1251". That expectation is wrong, because € has a code in Windows-1251. The encoder's mapping probably stops short of some entries in the upper half of the code page, so it rejects a valid character, and the test has been enforcing that mistake. Once the conversion accepts €, this test row no longer reaches the error path and needs a different input.

I keep the row, since the rejection path still needs coverage. I swap in U+2212 (minus sign, UTF-8 E2 88 92), which has no Windows-1251 code. The en and em dashes do have codes, so a generic dash would not work as the test character. The error text keeps the same format, with lowercase hex after "U+", so the expected message becomes "…U+2212 cannot be stored in Windows-1251". It would also help to add a case showing that € and other upper-half characters now import without error.